The bloom-removal job decides whether the filter changed an image by copying every plane beforehand and comparing afterwards. That extra copy and scan probably costs memory and time on large images. The filter should instead report what it changed while it runs, and the mask history and report must stay accurate.

Today `CBloomFileJob::FilterImage` takes a `CPlaneSnapshot`. The snapshot copies each plane before filtering, keeping values packed in 16 bits with a wider fallback and splitting big planes across threads, then answers `Changed()` by comparing. The unit test for it covers a lot of edge cases: odd sizes, a value too wide for 16 bits, and a value written back unchanged. That shows how much machinery exists only to find out after the fact what the filter already knows as it writes. I would rather have the filter fill in a `CFilterRunRecord` as it works, so no second copy of the planes is needed.

So `FilterImage` takes the record in place of the snapshot. The CLI test that checks mask history and the report builds a record instead, and it still expects one entry under "planes" for each entry in `status.m_counts`. The `CPlaneSnapshot` includes and the `PlaneSnapshotSeesEveryChangedValue` test go. Other callers of `FilterImage`, plus the snapshot's own source and build entries, still need a look. The remaining test should pin down that history and report match what the filter did, including a value written back unchanged.